The handle-scope helper's name `se::AutoHandleScope` is being dropped in favour of a name that states its purpose: a scope for engine calls made from outside a bound function. The binding macros are being renamed in the same spirit. Every call site in this file that opens such a scope has to use the new name, or the file will stop compiling.

This file opens a handle scope in two places. One is `releaseWrapper`, which opens it only when the engine is valid and the object still has a persistent handle, then clears private data and unroots the object. The other is `callListener`, which opens it just before setting up a `v8::TryCatch` and calling the listener function. The class declaration is renamed to `EngineHandleScope`, and its constructor and destructor are renamed with it. It still only wraps a `v8::HandleScope` on the current isolate, so behaviour does not change. The only reason to touch this file is the spelling at these two call sites.

I am not keeping a compatibility alias for the old name. A clean rename makes the compiler flag every leftover use, including any in files not touched yet. Those still need a project-wide search. No test can pin down a pure rename beyond a successful build. The existing listener and wrapper-release paths should keep working as they did.